The hole dialog form cannot be built without a live dialog session. Its constructor takes the session, wires every control's events to the dialog procedures, and the same source also holds the modal showing and the session accessors. So anything that only needs the form's controls, layout or hole-type pictures also pulls in the session, the procedures and the runtime error and variant support. I want the form to stand alone as its controls and design-time contents. Wiring its behaviour and showing it modally should belong to the showing code, and the dialog should behave exactly as it does now when shown.

Right now `Dialog::Dialog(DialogSession&)` builds every control, sets the client size and the centred position, and then calls `WireEvents(session)`. That hooks `OnLoad` to `InitDialog`, the four `OptHoleType` buttons to `HoleTypeChosen`, and `TabNorme` to `StandardsTabChanged` unless `MuteTabClick` is set. `Normativa` goes to `StandardChosen` through `rt::CInt` of the item data. The three toggles refresh the pictures and then call their own reactions. OK and Cancel go to `ApplyDialog` and `CancelDialog`. The text boxes get key filters and validators. The form also keeps `session_`. The same file defines `DialogSession::Form()` and `Services()`, which raise `kObjectVariableNotSet`, and `ShowDialog`, which resets the result, restores the remembered hole type and tab, builds a fresh form, points `session.form` at it and runs `ShowModal`.

The coupling runs both ways. The session holds a `Dialog*`, and the form header includes `session.h` to take a session. As a result, every file that includes the form header gets the whole session and, through the source, the initialize, interface and utils procedures. At least two other sources include `dialog/dialog.h` but probably only need the form. I'll point them at a form-only header, `dialog/dialog_form.h`, and check the rest of the project for includers that still need `ShowDialog`.

The code suggests a lighter option: keep the `DialogSession&` parameter, or pass the session later through a public `WireEvents`. Either way the form header still depends on the session, and that dependency is the problem. Wiring happens when the form is shown, and `ShowDialog` already owns the form's lifetime. So the wiring goes next to `ShowDialog`, and the form becomes `Dialog()` with no session member and no `Session()` accessor. The form file keeps only the controls, the design-time contents, `SelectTabQuietly`, `FirstPictureOfGroup` and `UpdateHoleTypePictures`. Its includes shrink to the form header and `hole_kinds.h`. `DialogSession::Form()` and `Services()` belong with the session, not the form, so they leave this file too.

The moved wiring has to keep its ordering. It must be installed after the form is constructed and before `ShowModal`, otherwise `OnLoad` never reaches `InitDialog`. The lambdas that captured `this` will capture a reference to the local form instead, which is fine because the form outlives the modal loop. The `Remember` guard is declared before the form, so it runs after the form is destroyed and after `Restore` puts back the previous `session.form`. I'll keep that declaration order so an error thrown from a handler or the driver still restores both the memory and the previous form. `MuteTabClick` must still be checked inside the `TabNorme` handler, because `SelectTabQuietly` depends on it. The `Lunghezza` key handler that does nothing stays as it is.

Anything that called `Dialog::Session()` or constructed `Dialog(session)` needs a look. Those call sites probably move to `session.form` or to the no-argument constructor. Tests that build the form directly will need updating.

A test should construct `Dialog()` with no session and check the design-time state: client size 4620 by 5325 and the position centred for 1024 by 768. A second test should show the dialog under a scripted modal driver. It should check that loading runs the initialisation, that OK and Cancel set `session.result`, that a click under `MuteTabClick` does not change the family, and that after the showing, including one that throws, `session.form` is back to its previous value and the memory holds the hole type and tab.